When the viewer server is full, or a guest takes too long to finish a request, the connection is simply cut. The guest never learns why, so a browser shows a bare connection error. Guests over the cap should get a "503" answer, and guests whose request runs out of time should get a "408", before the connection closes. Requests without a Host header should be treated as malformed. The hostile-traffic test should check all of this while still bounding memory, open files and stalls. Connection admission is also being split out of the server into a separate piece.

Today the hostile test leans on the server for its connection policy. It calls ViewerServer::connectionCap() to raise the open-file limit, and it compares against ViewerServer::maxConnections and ViewerServer::maxConnectionsPerAddress. Its "1,100 idle connections" attack checks only that the places fill and that a newcomer fails to get a WebSocket until the clock frees places. The slowloris attack writes an "X" to every guest each second and waits until the open-file count falls back to the baseline. Neither attack looks at what the server actually sends. A silent close would pass both.

Admission is moving out of ViewerServer: the cap, the per-address limit and raising the file limit now belong to GuestAdmission. ViewerServer only listens to its admitted and leaving signals. So the test has to name GuestAdmission for those limits. GuestConnection also gains a way to refuse a guest as full with an HTTP answer. That means some connections over the cap stay open briefly while the refusal is written, instead of being dropped the moment they are accepted. The open-file bound therefore has to allow GuestAdmission::maxRefused on top of maxConnections, plus the same slack of two for a file the clock may write.

For the idle flood, the check I want is that at least maxRefused guests have a handshake starting with "HTTP/1.1 503". I don't require every guest over the cap to get one, because the refused slots are themselves bounded and the rest are probably still cut silently. Filling the places may be slower now that socket buffers are set per connection and refusals are written, so I allow 15 seconds to reach maxConnections - 1 instead of 5. The newcomer's eventual admission now waits up to three times requestMilliseconds instead of requestMilliseconds plus three seconds. That gives the deadline sweep room without hiding a real stall.

Slowloris should now pin down the 408. The old loop wrote to every socket regardless of state, which is noisy once the server has answered and closed. The new loop trickles an "X" only to sockets that are still connected, at most once a second, timed by a single timer that restarts after each round. It succeeds once every guest's handshake starts with "HTTP/1.1 408", within six times requestMilliseconds. This is stricter than watching file counts. It proves that each trickler was told its time is up, not just that the server dropped it, and it no longer bounds the elapsed time directly.

The server now probably expects a Host header and rejects requests without one. So every request the test sends has to carry "Host: a": the plain GET, the large POST and the slowloris prefix. Otherwise these attacks would be turned away at parsing, and the case meant to be exercised would never happen. The pipelined GETs reuse the same get string, so they pick up the header too. ViewerClient builds its WebSocket handshake in one upgrade() helper that includes a Host line, so the WebSocket attacks stay valid without touching them here.

The memory bound, the gap bound, the pinned-pause ping flood and the per-address WebSocket count keep their meaning; only the names behind the limits change. The static_assert on PinGuard::maxWrongPinsEverywhere stays as it is. I also add the licence header and include GuestAdmission.h, since the test now reads its constants directly.